The commit validation needs to check a transaction's reads against the transaction cache, where each transaction's row changes are recorded. Today nothing hooks that check in at startup. As a result, other transactions' cached changes are not seen when commits are validated, and conflicting commits can go unnoticed. Those checks should be active from the moment the system starts.

DKSTA9 is the startup routine. It fills in the parameter words, such as BP_BACKGROUND_THREADS, BP_IO_SERVERS and BP_ASYNC_IO_LEFT, then calls DKOpenRequests and sets *rc to 0. The new transaction cache code gives the dispatcher real entries for DKINT1, DKDET1, DKCHT1, DKFNT1 and DKCCS1. Those requests will work, but the commit validation still has no way to reach the cache's read checks unless something connects them. I am making that connection at startup with DKInstallTransactionCacheChecks, so the validation does not depend directly on the cache module.

The call goes just before DKOpenRequests. That way the checks are in place before any request can arrive, and the first commit cannot be validated without them. I also add the include for the new header. It still needs a check whether installing twice, for example on a restart, is harmless. A test should start the system, cache a change from one transaction, and confirm that another transaction's commit, having read that row, is judged against it.